Extracting a whole archive without choosing an encoding gives a different result from browsing it. When some entry names are not valid UTF-8, the browser decodes them with the encoding the chooser would preselect. A full extraction instead writes the stored bytes, so files land on disk under names the user never saw. In that case a full extraction should decode such names with the same likely encoding, and keep the stored bytes only when no encoding fits. Separately, cancelling an analysis or an extraction should finish promptly, even while a format reader is busy inside the library.

Today `Analysis::run` opens a `VolumeReader`, walks the headers with libarchive and feeds each entry to a `ZODArchiveTreeBuilder`. After each header it reports progress against the total size. When names are not UTF-8, the builder asks its question callback for an encoding, and the browser answers it. Extraction has no such answer. With `predefinedEncoding` at 0 it passes raw names through `decodeEntryName`, so an entire-archive extraction does not match what the listing showed.

The extraction side will pick a name in a new `nameOnDisk`. When no encoding was chosen and `everything` is set, a valid UTF-8 name is kept. Any other name needs the encoding the chooser would preselect, and I want that computed from exactly the sample of names the browser's question sees. I could write a separate scan that collects the non-UTF-8 names, but it would drift from the builder's own sampling. So I will add `likelyEncodingOfArchive`. It runs a second `Analysis` whose builder gets a question lambda. That lambda hands the raw paths to `Foundation::likelyEncodingOfNames`, stores the result, and answers `likely.value_or(0)`. If the builder never asks, `likely` stays empty, which means no name needs an encoding. A read error or a cancellation also gives no encoding, and extraction then keeps the stored bytes. The pass uses an empty `PasswordHandler`, so headers that need a passphrase probably just fail and fall back the same way.

`likelyEncodingOfNames` takes a zip flag, so `Analysis` needs to know the format. `archive_format` is only meaningful once a header has been read, so I set `isZip` on the first entry by masking with `ARCHIVE_FORMAT_BASE_MASK`. The lambda reads `listing->isZip` through a pointer assigned after the aggregate is built, because it has to capture before the `Analysis` exists. That is fine: the builder only asks after entries have been added, by which point `isZip` is set. The second pass must not move the extraction task's progress bar. A `reportsProgress` member, true by default, gates both `reportProgress` calls, and this pass turns it off.

The other half is cancellation. A format reader can spin inside libarchive without ever looking at the task. So `run` gives the reader a stop condition through `reader.stopWhen`, wired to `task.isCancelled()`, and extraction does the same. That covers reads that go through our callbacks. For a call held elsewhere, the analysis task opts into `leaveHeldWorkOnCancel`, so the completion arrives with the cancelled error while the work returns later on its own. Analysis writes nothing, so leaving it is harmless.

For the decompress tasks that also opt in, the completion can now run while the work still fills `extracted`. The entire-archive completion therefore must not move the folder and file lists on a cancelled error. That is a needed change in the other file. Tasks that do not opt in should keep waiting for the work, since removing written files can take a while.

Tests should pin down that a cancel completes with `ZODArchiverErrorCancelled` while the work is held, and that the late return does not complete a second time. They should also show that without the opt-in, completion waits until the work has returned. On the encoding side, a full extraction of a zip with non-UTF-8 names should use the browser's preselected encoding. Names no encoding fits should keep their stored bytes and be shown escaped.